The emulated-Spectrum test harness runs a typed BASIC line and returns the screen rows, the final report, memory peeks and the way the run ended. The higher-level loader tests rely on it, but nothing checks the harness on its own. If typing, screen reading, report decoding or any of the end conditions breaks, the loader tests fail for reasons that are hard to trace. I want direct tests that pin down each of these, and they should skip cleanly when no Spectrum ROM is available.

The file already has tests such as the Interface 1 loader comparison, which builds on RunSpectrum with a SpectrumSetup. Those tests assume the harness is right, and that assumption is never checked on its own terms. I'm adding tests that exercise RunSpectrum directly. Each starts with KESTREL_SKIP_WITHOUT_SPECTRUM so the tests skip rather than fail on machines without the ROM.

The first test types a PRINT line. It is written as raw keyword tokens, because the line is fed as tokenised BASIC: \xF5 for PRINT. It then checks that the run ends as kWaitingForKey and that row 0 reads "kestrel42". That confirms typing and screen decoding in one pass. The same run checks Report() gives "0 OK, 0:1", ERR_NR peeks as 255, and PROG reads back as kBasicProg through Word. Together these cover byte and word peeks and the report text.

The second test covers the two other ends of a run. POKE 30000,201 followed by RANDOMIZE USR 30000, with stop_address set to kCodeStart, should end as kReachedAddress, and the poked RET byte 0xC9 should be visible. This probably relies on kCodeStart being 30000, which I should check. Then PAUSE 0 with stop_address reset to -1 and frame_limit 500 should end as kFrameLimit, with frames at least 500. I use PAUSE 0 because it waits for a key without showing the waiting-for-key state, so only the frame limit can end the run. Reusing the setup means I must reset stop_address explicitly. Several assertions pass Describe() so a failure shows the screen.